Every pager that is torn down leaks its fault-path record, and probably the request pipe descriptor and the per-chunk state bytes that go with it. The record is kept forever because a fault handler on another thread might still hold it. A process that creates and destroys pagers repeatedly grows without bound. Those resources should be given back once no handler can still be reading them.

Right now each pager writes a fresh Slot, publishes it in SLOTS, and on teardown `retire` pushes it onto the lock-free `g_retired` list through `retired_next`, so it is never freed. That is the only guarantee a handler has that the pointer it loaded stays valid. To reclaim the memory I need to know when no handler is looking. Hazard pointers or epoch-based reclamation would also work, but SLOTS has a fixed number of entries. So I keep one static record per entry in `g_records` and reuse it. A handler pins the record through an atomic `users` count before it reads anything else, and the pager closes `request_fd` and unmaps `states` only when `users` is zero. If a handler is stuck, the record stays `held` and the next pager that claims the entry retries the release.

Claims and releases go under a new `g_slots_mu`, which the fault path never takes. `fork_prepare` has to lock it, and the child must reset `users` to zero because the pinned threads belong to the parent. The handler side, which pins the record, re-checks SLOTS, and unpins, still needs a look. Tests should cover creating and destroying pagers many times without growth, a handler pinned during teardown, and a fork taken during teardown.